Several source lines, including the two formatting calls that build the results sheet's header and rows, run past the column width the project now wants. Rewrap them to fit that narrower width without changing any behaviour: the printed sheet, the usage text's meaning and every command sent must stay exactly as they are today.

Today SheetHeader passes the kHeading format and the column titles ("strategy" through "games/s") to std::snprintf in one long call. SheetLine does the same with its literal format string and the figures. Those figures are the strategy name, the game count, the min and max from the ends of the sorted scores, the q1, median and q3 from quantile over them, the lost percentage and games per second. Both calls overflow the narrower limit. The fix is only to rewrap the arguments. I keep each format string whole on the first line so the header and row layouts can still be compared at a glance. I don't split the calls into helpers or move the strings, because that would risk drifting the column alignment for no gain.

The same width applies elsewhere. The PlayGames signature, the usage text and a few long expressions have to fit too. Where breaking an expression mid-way reads badly, a named local reads better. Examples are the lambda in said, the line count in Player::command, and the rounded account count built before the write command. The rounding there must give the same number as before. A test should check that the header and a row for a fixed Tally come out byte-for-byte unchanged.